Several classes in the platform layer hold file descriptors as raw ints and close them by hand. The simulated CAN socket, the real CAN socket and the inotify hub each repeat the same "close if non-negative, then set to -1" logic in their move operations, close paths and destructors. The real socket's open routine also has to remember a close on every early error return. This is easy to get wrong and invites leaks or double closes. I want every one of these descriptors to have a single owner that closes it exactly once on every path, including moves, resets and failures.

Today `Socket` keeps `int fd_ = -1`. Its move constructor and move assignment steal the value with `std::exchange(other.fd_, -1)`, and `close()` checks `fd_ >= 0`, calls `::close` and writes -1 back. `open` assigns the result of `::socket` straight into the member and tests `fd_ < 0`. The other classes follow the same pattern. `open_real` also closes by hand before each error return once the socket is open. The link-file header already has a small owning `Fd` class, but it lives in the simcan namespace and deletes move assignment. It also has no way to drop or replace what it holds, so it cannot serve as a member of a movable class or of one that reopens its descriptor, as the hub does after a fork or a failed read.

My plan is to make that class shared platform code and give it what the members need. It needs move assignment that closes the current descriptor before taking the other's, and the moved-from side must be left at -1 as the move constructor already does. It also needs `reset()` to close and empty it, and `reset(int)` to close the old descriptor and adopt a new one. With that in place, `Socket` holds an `Fd` and stores the `::socket` result with `reset`. It tests emptiness through `operator bool`, which means `>= 0`, and passes `fd_.get()` to `bind`, `sendto` and `receive_datagram`. `close()` collapses to `fd_.reset()`. The public `fd()` returns `fd_.get()`, so a moved-from or closed socket still reports -1. The link-file header drops its private copy and includes the shared one. I prefer this to wrapping each class's close logic in a helper, because the type itself then covers moves and destruction.

Ordering matters in `close()`. `overflow_->fd` keeps a raw copy of the descriptor for `LibraryEndpoints`. The overflow frames are cleared and the shared pointer released before the descriptor is reset, and that order must stay. The self-move guard in `Socket::operator=` stays. It still calls `close()` first, so the overflow is torn down before the new `Fd` is moved in, and the `Fd` move assignment then only ever finds an empty descriptor there. In `open`, a failed `bind` or `socket` now leaves cleanup to the `Socket` destructor and no longer depends on an explicit close. `CanSocket` can drop its destructor entirely, and `open_real` can return an owning `Fd` and lose its manual closes.

A test should check several things. A moved-from socket reports `fd()` of -1. Moving one socket onto another closes the target's old descriptor exactly once. Calling `close()` twice is harmless. A failing `open` leaves no descriptor behind. The hub's reopen after fork or after a zero-length read should still produce a fresh, valid descriptor.